Today the task settings can only copy named system environment variables into the program's environment. Users cannot set or remove a variable with a value of their own choosing, and they cannot say which text encoding the program's output uses. Both are wanted, configured in the execution settings, so that the program and its stop command run with the intended environment and their log lines decode correctly.

The settings class stores a stop command, a stop timeout, a console event, a started marker and a list of system variable names to copy. The read-only interface has two new accessors, one for the output encoding and one for a list of name/value pairs. This class must implement both and keep the values. I store the encoding with automatic as the default, so tasks that never mention it behave as before. The explicit variables go in a vector in the order the parser adds them. I keep them apart from the list of names to copy, because the service command applies them after the copied system variables, and an empty value removes the variable. A setter and an adder follow the style of the existing ones.

The file parser rejects an empty or "=" containing name and a bad encoding, and it reports an error for each. Tests should pin down the automatic default and the order in which variables are kept. They should also check that an empty value reaches the list unchanged.